The test support that starts and finishes program runs falls short of several new checks. It cannot start a program under a parent that blocks every signal. It cannot tell which signal ended a run, since finish() only gives an exit code. Its spawn also leaves the termination signals at whatever the parent had, which may be ignored. These checks are wanted: signals still end the game when the parent blocked them, a sent SIGSEGV or SIGBUS ends it as a real crash, a window resized by another client returns to its size, and a display that never answers neither hangs a start nor stops another one.

Today ProgramRun::start resets only SIGPIPE and SIGXFSZ to their defaults and never sets a signal mask. A run therefore gets whatever mask and ignored signals the test binary has. A background job that ignores SIGINT would pass that on. finish() calls finishProcess(pid_, limit) and throws away how the process ended, so a test cannot tell a signal death from an exit. I'll give ProgramRun a public signalsBlocked flag, default false, set before start. When it is set, the spawn uses a full signal mask; otherwise it uses an empty one. I'll also add SIGTERM, SIGINT, SIGQUIT and SIGHUP to the defaults so the run starts as a foreground command would. For the ending, finishProcess takes an out pointer, and I keep the result in endSignal_, exposed through endSignal(): 0 for an exit, SIGKILL when the hang guard had to kill the run. finishProcess itself needs that extra parameter wherever it is defined.

The window-size wait and the silent-display check could be useful in more than one test file, so I declare them here. I use a forward declaration of XServer so this header does not pull in the X support. keepsWindowSizes polls until the sizes match, but returns false once the game has died or kHangGuard has passed. expectSilentDisplayStarts takes a plain function pointer to turn the display's environment into the program's; a capture-less lambda passes as one. The tests should pin down exit code 1 after each signal in both blocked and unblocked modes. A sent SIGSEGV or SIGBUS should give -1 with a nonzero endSignal and no OpenGL blame in the output. A 32767×32767 resize should return to the game's size.